The wizard's Finish page does nothing today. Choosing an action and reaching Finish only records which finish mode was asked for. Selecting rows, moving entries up or down, picking a value and running the action all have no effect, so no change ever reaches the INI files. The Finish page should show the chosen action and actually carry it out, and its writes should go through the same updater the manager already uses for its own settings file.

Right now the IniFile page's finish callback calls prepareFinishPage(*this, mode) on the whole Wizard. The Finish page handlers are empty stubs, apart from storing preparedFinishMode in the state. To make the page work I give it the same treatment as the other pages. The Wizard builds a FinishPage value holding the surface, state_, finishEditing_, catalogue_, settings_ and the category load. It also holds callbacks for going back to the action page (setAction on a fresh actionPage with true), for picking a value in a child, and for picking a file for a setting. I build that value fresh on each call rather than caching it, as iniFilePage already does.

The edits themselves need an owner that outlives a single page value, because a change whose write is still pending has to be remembered. So the Wizard holds a lazily created ChangeSession. It should share settings_.store with the manager's settings, since the program has one updater. If that store is still null, I create a ProfileStore and put it into settings_ so that both sides share it. The header needs the forward declaration, the member and the include. A test should check that changes() returns the same session on every call, and that settings_.store is set afterwards and is the same store the session uses.